UI test cases leak state into each other through the program's kept settings. A choice stored by one case is still there when the next case starts. Each case should begin as if the program were started for the very first time, so that results do not depend on test order.

Right now UiTest::SetUp wipes the AppDataLocation directory so that no journal from an earlier case gets offered. After that it builds a fresh Program and hands the platform to App(). Persisted choices probably live in QSettings, which on most platforms is not stored under AppDataLocation, so removing that directory leaves them alone. A case that saves a preference then changes how later cases behave.

The settings header seems to provide OpenSettings(), and I assume it returns the same QSettings object the program itself uses. Calling clear() on it before the Program is built means every case starts from defaults. That is better than deleting a settings file path myself, because the storage backend varies by platform. I still need to check that OpenSettings uses a test-isolated organization or scope so that clearing it cannot wipe a developer's real settings. A test should store a choice in one case and confirm the next case sees the default.